The analysis list's field names ("sira", "kod", "tutar", "toptutar", "satici" and the rest) are typed out as string literals in several places: where the table's fields are declared, where rows are filled and where grid columns are bound. One misspelling compiles but quietly breaks a column or a value. Each name should be written once and shared, with no change to the fields or their behaviour.

Right now addFields builds the table from a list of const char* names with lengths and converts each with QString::fromLatin1. It adds toptutar only when the kind is not Order, and satici only for Invoice. The row writers, appendSaleRow and InvoiceAnalysis::addItemRow, then call setField and setIfPresent with their own QStringLiteral copies of the same names. buildAnalysisList writes more QStringLiteral copies, and its helpers, amountColumn and hiddenColumn, take const char* field names and convert those too. Nothing links these copies, so a typo in one of them is only found at run time. Some names already look odd, such as "genelnettuar". I keep them exactly as they are, because renaming one would change the table's schema.

I'll put the names in the list header next to AnalysisColumn, as inline const QStrings inside a namespace. That way every file that includes it shares one definition. I'm choosing QString constants over const char* so the helpers can take a const QString& and the fromLatin1 conversions go away. The comment will record that toptutar is absent from the order list and satici exists only in the invoice list. The analysis row source needs to include the header. A test should check that the table built for each kind still has the same set of field names, lengths and key field, and that the conditional fields appear only for the right kinds.